The palette, brush-set and nib-set managers each carry their own copy of the open and save-as dialog code, which differs only in the dialog kind. Each list should get this behaviour from one shared place, so the three copies cannot drift apart.

Today TSwatchMngr, CPenMethodMngr and CPenShapeMngr each declare and define openDialog and saveAsDialog. Every body calls askPresetFile with the list's open kind (5, 3 or 4), or that kind plus kDialogSaveOffset for saving, in the folder of fileName(). Then it calls loadFromFile or saveToFile. The bodies are identical apart from the kind constant. They all derive from the CRTP base CPresetListState, so I move both methods there. Each list declares a static constexpr kOpenDialogKind, and the base reaches loadFromFile and saveToFile through static_cast<List&>. A virtual hook would be the other option, but it doesn't fit the existing CRTP design.

For this to compile, the dialog block (the kind constants, PresetFileDialog, askPresetFile) has to sit above CPresetListState in the header, so I move it there. The base uses FileName directly, which probably matches what fileName() returns, but that needs a look. Any other CPresetListState user, such as a gradients list, probably needs its own kOpenDialogKind before it can use these methods. Tests should check that palette save asks for kind 13 and open for 5, that pen methods use 3 and 11 and pen shapes 4 and 12, and that a cancelled dialog returns false without touching the list.